The constant-alpha row blend's skip test runs slower than it needs to on AVX-512. It builds all-ones/zeros lanes from comparison masks and merges them with a generic select. It should use the hardware masks directly, with results unchanged on every instruction set.

On AVX-512, Eq32 compares into a mask register and then expands it to a full vector with _mm512_movm_epi32. The constant-alpha kernel in SimdKernels uses that vector for the skip test: it takes Eq32(x, y), ORs in Eq32(x, t) when HasTransparent is set, and passes the result to Select. So each comparison turns a mask into a vector and then feeds it back into a blend. I want one primitive that means "a where the 32-bit lanes of x and y are equal, else b." On AVX-512 it is a single _mm512_mask_blend_epi32 fed by the compare mask. Note the argument order: blend takes b first, then a. On SSE2 and AVX2 it stays Select(Eq32(x, y), a, b), so those targets gain nothing and lose nothing.

The kernel then chains two selects in place of the OR. First it picks y over the blended value where x equals y, then picks y again where x equals the transparent colour. That gives the same result as selecting on the OR of both conditions. Tests should compare every backend against the scalar path with lanes where x equals y, lanes where x equals t, lanes where both hold, and runs with HasTransparent off.